When the board files panel connects to a PicoMite-style board, it only learns the device name and firmware version. It never finds out whether an SD card is in, which chip the board has, or how much program memory it offers, so the identity line cannot say "SD card" or "no SD card". Setting the clock on connect, which the settings can ask for, does not happen either. The panel is also docked as another column of the main splitter, which takes width from the editor. The panel should learn all of this once per connection and sit where the editor keeps its width.

Today `refresh` builds one batch of requests. If `identity_.known` is false, it puts `PRINT MM.DEVICE$` and `PRINT MM.VER` ahead of the listing, and its callback feeds the outcomes to `take_identity` before it handles the list. `BoardIdentity` already has a `card` field described as "drive B: answers", but nothing ever sets it. The board's chip and its program memory are never asked for. There is also a quiet flaw: if the board never answers the identity lines, `known` stays false and every refresh asks again.

I want the identity as its own step that runs once per connection, in `ask_identity`. An `identity_asked_` flag is set as soon as the step starts, so a board that says nothing is not pestered on each refresh. The step asks MM.DEVICE$, MM.VER, `OPTION LIST` and `PRINT CWD$`. The chip comes from the first line of OPTION LIST through `chip_of_firmware_line`. Once the identity is in, `take_identity` stores `program_memory_of(device, version, chip)` on the device session. Other code can then size things against it, which probably matters to whatever reads `program_memory`. On disconnect, `connection_changed` clears the flag and sets `program_memory` back to 0 along with the identity.

To probe the card I switch to drive B:, which answers "B: drive not enabled" when no card is in. A check like that changes the board's state, so I return it to the drive and folder that CWD$ reported. When CWD$ has no drive letter, meaning it is shorter than two characters or the second character is not a colon, I skip the probe. When the current drive is already B, the card is plainly there and I probe nothing. When CWD$ is only "A:", the chdir goes to "/". A failed DRIVE "B:" is an answer and not a fault, so the probe clears `ended_badly_` first. Only a failure to get back, on the drive or the chdir, marks the board's state as unknown.

Next comes the clock. I keep the DATE$/TIME$ requests in one place, `board_clock_requests`, so the menu's `set_board_clock` and the connect step build them the same way. `clock_due_` is decided when the identity is asked. It is true only if the setting `set_clock_on_connect` is on, this is not a break-in from the Refresh button (I must not type into a program the user just stopped), and the last operation did not end badly. After that the listing runs. On the label, the identity now ends with ", SD card" or ", no SD card". I also add a small `note` helper that shows a status-bar message for 10 seconds, for finished work that needs no box.

The panel placement is separate. Adding it as a third widget of `app_.splitter` squeezes the editor. I put it under the label list instead: I replace the label list's slot with a vertical splitter that holds the label list above and the panel below, with stretch 1:3 and no collapsing. When the main splitter has two sizes, I widen the right side to at least the panel's minimum width and take that from the editor. This needs `app_.label_list`, so the panel is not built without it.

Tests should pin down the probe's requests: "A:/x" gives B:, A:, /x; "A:" gives chdir "/"; "B:/x" sends none and sets `card`; "X" sends none. A refused B: must not set `ended_badly_`, while a failed return must. The clock requests should use dd-MM-yyyy and HH:mm:ss. The clock must not be sent on break-in. The identity must be asked only once per connection and asked again after a reconnect.